When the controller reports a checksum failure on a price and the workstation's quiet resend is accepted but no reply to it is read, we can't tell whether the sign shows the new price. The workstation should say so honestly: the status box should ask the operator to check the sign for that price, and the log should record the outcome as unknown, never as a refusal.

The case is a SetLinePrice that comes back with a checksum failure. The workstation resends it quietly, and the controller takes the resend, but no reply to it is ever read. The trace this should produce is codes 34, 2, 2. My guess is that today this path is treated like a plain failure, or a refusal. That tells the operator something we don't actually know. The controller may well have applied the price, so "refused" is a claim we can't back. What we can say is that the result is uncertain, and the operator has to look at the sign. So the status line should read "Error:\nCheck Sign, Price #1" and focus should go back to the price field. The model should still hold 3.459, because we do not roll back what may already be on the sign. The log should have one row, and its outcome column, index 7, should say "unknown".

I'll need to look at where the send loop sorts out the missing reply after a resend. That case should get its own outcome value, and the message and log writer should use it. I also need to check that the path where the controller really does refuse still logs and reports as it does now. The test pins down each of these: the exact code sequence, the text in the box, focus on the price field, the model keeping the new value, and exactly one log row marked "unknown". It uses the FaultPlan options forcedStatus, forcedStatusCount, and forcedStatusCommand so that only the first SetLinePrice fails.